The server's main window has no menus. The operator can run only the business-day buttons. There is no main menu and no pop-up menu on the running log. That leaves several things out of reach: the database settings window, payee migration, closing, the virtual-account restart, the failure notices and the operator windows. The login panel that should guard the protected items also does nothing. Hiding it is an empty stub, and it can never be shown. The window should offer the main menu and a right-click menu on the running log. Both should run their commands the same way. Protected items should ask for a login on the panel first.

Today TFrmMain builds its controls and then connects to the server. The only operator actions it offers are button handlers: btn_OpenJobClick, N21Click, mn_KBReStartClick and mn_ErrNotiClick. Each calls straight into core_.businessDayCommands(). HideLoginPanel is a body with only a comment, and nothing shows the panel. The menu items therefore have nowhere to go, and the login step that seven of them need has no widget behind it. Those direct handlers should go. Otherwise the window and the menus would be two routes to the same commands.

I want one place that decides what a menu command does and whether it needs a login first. Wiring each QAction to its own slot on the window would spread that decision across the form. It would also put the login rule in a widget, where it cannot be tested without one. So the window holds an app::OperatorPanel, built in the constructor's initialiser list from core and *this. The window then implements app::OperatorScreen so the panel can call back: OpenDatabaseSettings runs RunDatabaseSettings, and ShowLoginPanel and HideLoginPanel pass through to pnl_confirm. Both menus are built from entry tables by one BuildMenu routine. Every entry funnels through a single ChooseCommand lambda that calls operatorPanel_.Choose. The main bar and PopupMenu1 then cannot drift apart. The operator windows live outside the server, so SetWindowOpener forwards a hook per kind to the panel. An empty hook means the window is not available.

Some details need care. pnl_confirm has to exist before anything can ask to hide it, so I create it in buildControls as a child of the central widget and hide it at once. That keeps it out of the layout so it can sit over the other controls. buildMenus runs right after buildControls and before ensurePolished. The pop-up is a custom context menu on Memo1. Its position must be mapped from the viewport, not from the edit, or it lands offset by the frame. Headless runs must not need a shown window for any of this.

Tests should check that a protected item shows the login panel rather than running its command. They should also check that each menu entry reaches the panel's Choose with the right command. Screenshots of both menus open and of the filled-in login panel help a reviewer see the layout.